When a change's answer is lost and its outcome cannot be known, for example an unknown registration result, the app shows the notice as an error. That tells the user the action failed when it may have worked. These notices should look neutral and informational, not like failures, and should stay up long enough to read.

Today showOutcomeUnknown builds a message asking the user to log in again with the platform they used, for example 微信. It passes that message to qn::showAccountError with a 3.0 second delay, so the notice is drawn as a failure. The same pattern sits in the password reset screens and in QNUserIDLoader, which calls showErrorWithStatus directly. The cause is that QNStatusHUD has only success, error and plain status, with nothing in between. I am giving QNStatusHUD a pure virtual showInfoWithStatus. QNProgressStatusHUD maps it to ProgressHUD::showInfo after dropping earlier dismissals. The recorder gains an Info kind.

Here I call QNStatusHUD::shared() directly: showInfoWithStatus, then dismissWithDelay(3.0), keeping the same text and duration. I am not adding a parameter to qn::showAccountError, because that helper really is for failures. The other call sites follow the same pattern. Tests that expected Failure for unknown outcomes, such as the feedback and avatar ones, now have to expect Info with the 3.0 second dismissal.